The logging demo runs through its scenarios and exits straight away, so nothing stays alive long enough for `wexlog attach <pid> --follow` to watch. I want an opt-in way to keep the demo running for a chosen number of seconds. During that time it should keep writing entries on a steady beat and print its pid. That way the live-follow path can be tried against a real process by hand. The default run should behave exactly as it does today.

Right now main() takes no arguments. It sets up the echo, dump and copy paths, runs the threaded logging, the property command, the dump and the snapshot import, prints the resulting files with print_file, and returns 0. Nothing outlives those steps, so a follower has no process to attach to. I'll change main to take argc and argv. Only when there are exactly three arguments and argv[1] is "--linger" will it go into a loop, after the snapshot dump is printed. That keeps the plain run unchanged. The seconds value is parsed with std::atoi, which is fine for a demo. A non-numeric or negative value gives zero or fewer iterations, so the loop just doesn't run rather than misbehaving.

The loop lives in a small helper in the anonymous namespace. It first prints the pid from getpid(), which needs unistd.h, together with the exact attach command. It uses std::endl so that line is flushed before any sleeping starts. It then calls add_log at WEX_LIB_LOG_LV_WARNING, with a fixed function-signature string and a counter, and sleeps 200 ms between calls using chrono. That gives seconds*5 ticks. I chose warning because it probably passes the default filter, though the property command changes a level mid-run, so the level in effect at that point still needs checking. The header comment should mention the option. A manual check is that follow mode shows the increasing tick numbers arriving at the expected pace.